The main window class holds every control of the serial terminal tab directly, next to the window's own state. That makes it large and hard to follow, and it ties the terminal page to the window in ways that get in the way of further work. The page's controls and handlers (open button, indicator, status panels, receive view, transmit and preset panels) should belong to the terminal tab itself, with the window keeping only what is truly window-wide, like the terminal. Behaviour must not change, and the window fault tests must keep checking exactly what they check today.

Today the fault tests reach straight into TVornicSPComm for everything. OpenLook and ClosedLook read w.B_OpenPort's text and w.Shape's color next to w.Terminal->IsOpen(). OpenPty switches the terminal and then calls w.B_OpenPortClick(). ReceivedCount parses the number after the full-width colon in w.StatusPanels[2]. The reconnect case waits for w.M_ReceiverData's content to end with the hex for "after". The timed-sender case drives w.Transmitter and w.Presets. All of these are members of the window, even though they belong to the first tab, which the window already holds as TabSheet1 and which the tests show through PageControl->setCurrentWidget.

The cause is structural. The window acts as both the frame and the terminal page, so every page control and click handler sits flat on the window class. I am moving that page into its own class held as TabSheet1, so the button, the indicator shape, the status panels, the receive view, the Transmitter and Presets panels and handlers such as B_OpenPortClick, B_ClearClick and the line-setting change handlers live on it. TabSheet1 is probably a plain page widget now, so it has to become that typed page object.

I could leave forwarding members or accessors on the window so no test has to change. I'd rather not. They would keep the window's surface as wide as before and hide where the controls live, which is the problem I'm trying to fix. Instead the tests go through TabSheet1 directly: w.TabSheet1->B_OpenPort, w.TabSheet1->StatusPanels[2], w.TabSheet1->Transmitter and so on. Terminal stays on the window, and the tests keep calling w.Terminal->IsOpen() and Switch() there, because the terminal is window-wide state that the page uses.

There are a few edge cases to keep in mind. ReceivedCount and the receive-view check depend on the page's status panel and view being the same objects the receive path updates. If the page held copies, or updated them through a different route, the reconnect test would fail at its QVERIFY on WaitUntil. OpenLook and ClosedLook compare the button text "关闭串口"/"打开串口" and the shape colours red and white, so the page has to keep setting those in its open and close handling. The auto-transmit case unchecks CheckBoxes[0], fills all 32 preset edits and sets E_ExpandTime and E_AutoTransmitTime to "1". Those fields must still feed the senders once they sit on the page. In the open/close cycle the second B_OpenPortClick, now on the page, must still close the terminal held by the window.

More has to change alongside this. The soak test, the terminal window test and the transmit panel test all touch the same members and need the same re-routing. That covers OpenOnPty and SetUpSenders, PickUncommonLine with CB_Baudrate, CB_Data, CB_Check, CB_Stop and CB_FlowControl, and TransmitPanel reached as *t.w.TabSheet1->Transmitter. Anything else in the project that names these window members still needs a look, including the window's own wiring of signals to handlers.

As for tests, no new assertion is needed. The value is that the existing fault cases pass unchanged apart from the path to the controls. Opening and closing should still show the same look, received bytes should still be counted on the page's status panel after a device is replaced, and timed and cyclic sending should still drain to the peer at the same thresholds: at least 50 bytes, then more than 32 * 9 beyond the count at the start of the cycle. Messages should stay empty throughout.